Receiving a large request body costs more than it should. Every arriving chunk is allocated, appended to the reader's buffer, copied again into the kept body and then shifted out, even though only the start of the body is ever kept. Body bytes should be taken as they arrive, without passing through the buffer or a fresh allocation per read. Parsed requests, including pipelined ones, must stay exactly the same.

Today `append` concatenates every chunk onto `buffer_`. `takeBody` then copies up to `maxKeptBodyBytes` of it into `request_.body` and `request_.raw`, and removes what it took from the front of the buffer. Body bytes beyond the kept limit are copied into the buffer only to be discarded, and each removal shifts the rest of the buffer. `Connection::readInput` also allocates a new `QByteArray` for every `recv`. I plan to split the counting and copying out of `takeBody` into a helper that works on a pointer and a size. `append` can then call it directly on incoming bytes when the stage is `Body` and `buffer_` is empty. Anything left after the body goes into the buffer. If the buffer still holds bytes, the new bytes must queue behind them to keep their order.

Connection can then read into one shared static array and pass it in with `fromRawData`. This only works if the reader copies what it keeps. So I append through a pointer and size rather than with `+=`, which might just share the raw data when the buffer is empty. When the body ends mid-chunk, the stage probably stays `Body` until `takeBody` runs and switches it, and that still needs a look. Tests should cover a body split across reads, a pipelined request in the same chunk as the body's end, and truncation at the kept limit.